If the program is stopped by a signal while the signing service is still writing a signature's working output, that output is left behind in the user's temporary folder. This covers the signed file of Firma and the signed intermediate of Firma e Cifra. A stop during a signature should end the program with status 1 and leave no such output behind, just as the road would have removed it had it gone on.

Today a road that reserves a working name, such as `written` in SignCore or the intermediate and envelope in SignAndEncryptFile, removes those files itself when it continues after the service answers. A stop signal runs Shutdown(AT_ONCE, …), which ends the process through exitNow. The road never gets back control, so whatever the service has written under those names stays on disk. I want a process-wide record of the names that roads currently own. Each road adds its names to the record and drops them when it goes out of scope. Shutdown then unlinks whatever is still recorded. I use a static list rather than a scan of the temp folder because I only want to remove names this program made unique and still holds, not anything else that happens to be there.

The order matters. The removal has to come after the client is closed, so that the service has had this program's last request, and before tempUse_.End(). I use plain unlink on the encoded name because it can be called from the stop path. std::exchange empties the list so the removal runs only once. The test raises SIGINT as soon as a .p7m appears while P7CreateFile is held up, for both Firma and Firma e Cifra. It checks that the exit code is 1 and that no temp entries remain at exit.